Writing a single key through WritePrivateProfileString and writing a one-entry batch through WritePrivateProfileStrings are meant to behave identically, but today they share a separate helper that does the real work, with each entry point feeding it differently. The batch path has to convert its strings into raw pointers just to reach it. This split makes it easy for the two calls to drift apart when rules change. I want the single-key write to be exactly a one-entry batch write, with the validation and save logic living in one place. Deletes and null-argument behaviour must stay as they are.

WritePrivateProfileString handles both deletes and sets. When key or value is null, it deletes a key or a whole section, and on a missing file it leaves an empty file behind. Otherwise it hands a single pair to the anonymous-namespace helper SetValues. WritePrivateProfileStrings takes its own container of key/value strings, builds a vector of c_str() pointer pairs from it, and calls the same helper. SetValues checks the section name, rejects any value with a line break or an unwritable key name, applies SetValue for each pair, and then saves once.

The helper only exists so that two callers with different argument shapes can share a loop. The cleaner ownership is for the batch function to be the one that sets values, with the single-key set treated as a batch of one. The loop from SetValues moves into WritePrivateProfileStrings and runs directly over its own strings, so the pointer-pair vector goes away and the helper can be deleted. The all-or-nothing rule stays intact: any refused key or value returns FALSE before Save, so nothing is written.

Where the delegation sits in WritePrivateProfileString matters. It must happen before the WriteLock is taken and before the file is loaded, because WritePrivateProfileStrings takes the lock and loads the file itself. Delegating from inside the try block would nest the lock on the same path and load the file twice. So I put the delegation right after the existing guard for a null section and an empty file name, and only when both key and value are non-null. After that point, the rest of the function only ever deletes. The "if (!key || !value)" wrapper becomes redundant, and the delete logic can be flattened to the top level unchanged, including the missing-file branch that writes an empty file. I still need to confirm that WritePrivateProfileStrings rejects an empty file name the same way. The guard in the single-key function runs first, so that case is covered either way. I also need to confirm that the batch function's container can be brace-initialized from a pair of const char*, which it probably can if it holds std::string pairs.

Edge cases. A null key with a non-null value, or a non-null key with a null value, still goes to the delete path, as before. A value with an embedded line break, or a key that strips down to something unwritable, still returns FALSE with the file untouched, now by way of the batch function. A null section still returns FALSE before anything else happens. Exceptions thrown while building the std::string arguments for the call happen outside the try block in WritePrivateProfileString. That is worth checking, though such exceptions are limited to allocation failure.

Tests should cover several things. A single-key write and a one-entry batch write on identical starting files must produce byte-identical results. A batch with one bad entry among good ones must leave the file unchanged and return FALSE. A single-key write with a line break in the value must also leave the file unchanged and return FALSE. Deleting a key, deleting a section, and deleting from a missing file must keep their current results, including the empty file that appears in the last case.